The word "spec" now names several different things: the FontSpec parameter of MakeFont and its declaration, the string notation parsed by F, and a field in the MakeFont test cases. That makes the font code harder to read and search. Give each of these its own clear name. Behaviour must not change.

MakeFont takes a FontSpec called spec. It picks a family from spec.face (the Serif CJK family for 'S', and so on), sets the pixel size to spec.pixels or 12 when that is not positive, and sets the weight from spec.bold. The F helper in the tables' header also uses spec, but there it is a string_view in notation such as "Y21B". The test struct has a FontSpec field named spec as well. Grepping for spec returns all three together, and spec.face does not show whether it is a parsed struct or a character of raw text.

I'll rename the MakeFont parameter to wanted, in both the definition and the declaration so they match. F's argument becomes notation, and the test field becomes font. This is purely a renaming. The family switch, the 12-pixel fallback and the bold-to-weight mapping stay exactly as they are. The existing MakeFontTest cases should still pass unchanged, for example 'D' with no size giving Noto Sans CJK SC at 12 pixels and weight 400. No new test is needed.